When distances come from a road map, the store keeps only the numbers. It does not record which road map file was used, or the travel mode, cost, measure and unit. So a coverage report cannot say where its matrix came from or what unit the cells are in. The road network itself is also thrown away once the matrix is computed, so nothing later can draw the roads on a map. The store should record the road-map source and settings along with the matrix. When the loader asks for it, it should also keep the roads as lines.

Today computeRoadMatrix reads the road graph, snaps the places to it and fills the cells and summary, and then the graph is gone. storeRoadMatrix only creates DistanceMatrix rows 1..n and copies the cells, so the store cannot tell a road-derived matrix from any other. The loader form builds its own file label suffix from modeName and unitName, and the coverage JSON takes only a metric code. Neither can describe a road-map source.

I'll add a roadMatrixSource function that turns the map path and RoadSettings into a MatrixSource. It sets kind RoadMap and metric code 'N', and fills in the file, mode name, cost name, the cost row's measure and the unit name. storeRoadMatrix then takes the path and settings and sets store.Source. That way the form's label and the report describe the source in one consistent way instead of each formatting its own. For the roads, keeping the whole RoadGraph on the matrix would drag graph internals into the store. Keeping the output of roadLines(graph) behind a shared_ptr to const is cheaper to copy along with the matrix and store. Because building the lines costs time and memory, they are opt-in through a RoadLinesWanted argument that defaults to No. Existing callers stay unchanged, and the loader passes Yes. I build the lines right after reading the graph, before snapping, since they depend only on the graph.

storeRoadMatrix copies matrix.roads into store.Source.roads after setting the source fields. When lines were not asked for, the pointer stays null, and consumers need to cope with that. The header must include the MatrixSource and memory headers. RoadPlace moves out of this header, probably into the geometry header. Every caller of storeRoadMatrix has to pass the path and settings. The loader form needs updating, and probably some tests too.

Tests should pin down that roadMatrixSource fills every field from the settings, matching the shape of the roadSource test helper. They should check that storeRoadMatrix sets store.Source and carries the roads pointer through. Finally, roads should be present only when RoadLinesWanted::Yes is passed and null by default.